When a save, append or archive write fills the volume, Quillow either gives a vague failure or shows whatever stale system error was left behind. Short writes are also treated as failures even when the system reported success. Every write that runs out of space should say plainly, in the same words everywhere, that the disk is full, and it should leave the existing file intact.

The message-formatting code lives privately in the safe-file writer as SystemError. It calls FormatMessageW, trims trailing newlines, spaces and dots, and adds one full stop. The other write paths, the zip HandleWriteFile and the WinOutput class, return false when WriteFile reports success but takes zero bytes, and they never record why. A caller that then reads GetLastError gets a stale code. I'm moving the formatter into the shared text helpers as SystemErrorText so all three writers can use it. I'm also making ERROR_HANDLE_DISK_FULL always read "The disk is full.", since some Windows versions word it differently. That code is what the writers will report for a zero-byte write that returns no error of its own.

SafeFileWriter's WriteAll should return a DWORD code, not a bool. It should advance by the bytes actually written, not fail on a partial write. The zip writer and WinOutput each need an error_ member exposed through Error(). Tests should run on a deliberately tiny volume and check that Save and Append both report a full disk, matching either that sentence or the system's ERROR_DISK_FULL text, and that the old file survives.